Price formatting in formatoNumero is called for every price a grid shows, so it runs very often. Today it scans the pattern string twice before formatting each value. Make that setup a single pass. The output must stay exactly the same: grouping when the pattern has a comma, and a minimum digit count from the zeros, capped at 20.

Right now formatoNumero reads the modello pattern twice. It calls contains(u',') to decide on grouping, then count(u'0') for the minimum number of digits, and clamps that count to 20 with qMin. The rest of the function is already built for speed. It writes digits backwards into one buffer because grids format every price they show, and the comment says so. Walking the pattern twice per value is the remaining overhead. I'll replace both calls with one loop over the QChars. The loop sets raggruppa once a comma is seen and adds one to minimoCifre for each '0'. The clamp to 20 comes after the loop, so the result is unchanged.

The edge cases are an empty pattern (no grouping, zero minimum digits), a pattern with more than 20 zeros (still capped at 20), and commas anywhere in the pattern. A test should compare outputs for these patterns against the current behaviour. It should include negative values and the most negative qint64, since the unsigned conversion of the magnitude is not being touched.